The host's `run` command executes a worksheet and writes sample CSV, but the RS-232 traffic the drivers record in their monitor cannot be captured from the command line. Today the only way to get that log is to open the port dialog by hand, press Monitor, then File, and save it. For scripted runs and tests we want `run` to accept `--monitor FILE` and leave the monitor's log in FILE when the experiment ends, exactly as a user would save it. If the log cannot be saved, for example because the monitor is off, the run should report that and exit non-zero.

Right now `RunRun` splits its arguments and lets `RunOptions` fill in the limits, the CSV path and the action presses. It loads the plug-ins, runs the experiment, checks that every press happened, deletes the modules and unloads everything. The exit status is 0 only when the result is clean, the run was quiet and all presses were made. Nothing in this path touches the serial port dialog, so the monitor log, which only the drivers' own UI can write, cannot be reached from a script.

I'd rather not read the monitor's buffer through some internal route. The log is already saved by the dialog's File button, and the plat::ui scripting layer can drive dialogs: `Script` with Click, Type, OK and Cancel steps, then `RunMenuCommand` to open the dialog, with `Log()` and `StepsLeft()` to confirm the script was used up without complaint. Driving the real buttons means the file is byte-for-byte what a user would get, and it exercises the same code the user exercises. The script clicks the Monitor button (1005), then File (1033), types the name into the file field (1152), and closes with OK, OK, Cancel. I'll put this in a small `SaveMonitorLog` helper. It reports success only when the menu command ran, the UI log is empty and no steps remain. It always calls `ClearScript` so that leftover steps can't leak into later UI activity, and when it fails it prints a hint to stderr that MonitorOn=1 needs to be set in the settings file.

The port dialog's menu command, 4991, is currently a private constant in another source file. I'll move it into the shared header as an inline constexpr `kPortDialogCommand` so both files use one definition. The option itself is simple: `RunOptions` gets a `monitor` out-parameter and a `--monitor` branch. The usage line in the comment and the help text in the `kRun` registrar both need the new option, and the help text should say the monitor must be on.

Timing matters. The log has to be saved after the experiment finishes, so it holds the whole run, but before `DeleteModule` and `UnloadAll`, while the drivers and their dialog still exist. So I compute `logged` right after `AllPressed`, and only when `monitor` is non-empty, so runs without the option never touch the UI. `logged` then joins the exit condition. A run that was otherwise clean but couldn't save the log exits 1, which is the point for scripted use. I don't try to fall back when the monitor is off. I just report it, because turning the monitor on is a settings decision for the user.

One edge case: if `RunMenuCommand` fails, or a step can't find its control (say, a different dialog layout), the steps will be left over or the UI log will have entries, and `done` will be false. Clearing the script on every path keeps that from spreading. The control IDs are fixed numbers tied to the drivers' dialog. If that dialog ever changes, this helper probably has to change with it.

For the test, I'll extend the existing end-to-end worksheet test. Its settings file gets MonitorOn=1, `run` gets `--monitor` with a file in the temp folder, and the test still requires exit status 0. It then reads the saved file and checks for lines the monitor is expected to record, such as the "Experiment started" entry and a "+ #000" line with their tab and CRLF framing. That pins down both that the dialog script works and that the log is taken after the run has actually talked to the simulated device.